Asking a sound's length goes wrong for long streams. A stream whose length is unknown claims the most frames possible, and the current millisecond computation overflows on it, giving garbage. Known lengths should report exact milliseconds, and an unknown length should report the largest value possible.

Today GetLength computes m_Frames * 1000 / m_SampleRate and casts the result to unsigned, returning 0 when the rate is not positive. That used to be tolerable, but sounds longer than a whole sound may be now stream from their file. A stream whose header gives no total probably gets the largest frame count there is. Multiplying that by 1000 overflows before the division. Even a long but valid length can exceed what unsigned holds, and the cast then silently wraps it.

I'll keep the early return of 0 for a non-positive rate. For the rest, I split the count into m_Frames / m_SampleRate and m_Frames % m_SampleRate. The remainder times 1000 never overflows, because the remainder is smaller than the rate. That gives the same millisecond floor as before. I then clamp the result to UINT_MAX rather than casting it blindly. Using floating point would lose exactness on large counts, so I prefer integer math. The test should pin down two things: a two-minute 384 kHz file reports 120000, and the same file with its header total zeroed reports UINT_MAX.